When /proc is not mounted, such as in some chroots and minimal containers, writing a result file through an unnamed temporary file fails only at the very end. The data is fully written, but giving it a name fails for most users, so the work is lost and an error is reported. We want the writer to detect up front that it will not be able to name an unnamed file. In that case it should use its ordinary named-temporary route, so results are still produced wherever a temporary file can be made.

Today `open_unnamed` only asks whether the file system can make an `O_TMPFILE` file. Naming happens later in `link_as`, which links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and `/proc/self/fd` is missing, it retries `linkat` on the descriptor with `AT_EMPTY_PATH`. That call needs a privilege most users lack, so in practice the fallback fails too. We only learn this after the whole file has been written. The decision is simply made too late.

I'll move the `/proc/self/fd` check into `open_unnamed`. When `access` fails there, it returns false, just as it does when the file system cannot make unnamed files. The caller then takes whatever named path it already uses for that case. With /proc known to be present, `link_as` reduces to the /proc `linkat` retried on EINTR, returning 0 or errno. I considered keeping the `AT_EMPTY_PATH` branch for privileged callers. But a route that works only for some users, and fails only after all the writing, isn't worth the branch. The early check also covers everyone, not just the privileged. I'll keep the comment in `link_as` explaining why the descriptor is not linked directly. I'll also widen the `HeldSignals` comment, since it covers both the temporary name being registered and the file being given a name and renamed away.

The `unnamed()` accessor looks unused once the fallback goes. I still need to check its callers before removing it. Tests with injected faults should pin down two things: a failing `linkat` surfaces its errno, and EINTR is retried. The missing-/proc case goes through `::access` directly rather than `rt::syscalls`, so it probably needs an environment-level test. Giving the `Fault` values readable names makes the parameterized instances easier to read in ctest's listing.